The test helper that watches SDL's allocations carries more ceremony than it needs. It keeps the largest requested block in global state, yet callers must read and clear that value through per-instance Get and Reset calls. It also defines a named refusal constant and four separate forwarding functions. I want it trimmed to the essentials with the same behaviour: record the largest single block SDL and its image decoders ask for, and refuse any block of a gigabyte or more. This fits the wider effort to make the test suite shorter and easier to read.

Right now LargestAllocation saves SDL's current memory functions and installs four static forwarders: Malloc, Calloc, Realloc and Free. Each one calls Note, which raises a function-local static reached through Largest() and then returns whether the size is below Refused, which is 1 << 30. The destructor puts SDL's original functions back. Get and Reset are instance methods, but they only touch that static. The class therefore looks per-instance while it is really global, and every reader has to follow several hops to see that.

I plan to make the record a public static inline size_t member named Largest, which needs C++17. Callers will zero it before each case and read it afterwards by qualified name, so it is plain that the value is shared. The instance stays because its constructor and destructor still install and restore the hooks. The forwarders become captureless lambdas passed straight to SDL_SetMemoryFunctions. Captureless lambdas convert to plain function pointers, which is what the setter takes. SDLCALL may carry a calling convention on some targets, so I still need to check that this conversion compiles there.

The behaviour has to stay exactly as it is. The calloc path keeps its overflow guard: when count is non-zero and size is above SIZE_MAX / count, it records SIZE_MAX, so the request is both noted and refused. The limit stays at 1 << 30 with a strict less-than, so a request of exactly a gigabyte is still refused. Note switches to std::max, which means including <algorithm>. Free still forwards unconditionally. The constructor still zeroes the record before installing the hooks.

The sound test for extreme waves and the image test for hostile pictures need to move from Get and Reset to the static member. I am renaming their local instance so it no longer reads like the value it measures. These existing tests already pin down what matters: each case stays under its bound, 64 MB for the wave cases and 16 MB for the hostile pictures.